Reading an XML message is slower than it should be. Every time a reader asks an item for its tag name, and every time the child walk steps to the next element, the element's name is fetched from pugixml again. Readers compare each item's name against every name they know. Name access and child iteration should be cheaper, and what they return must not change.

Today getName and getNameView both call node().name() on every request. The readers compare an item's name with each name they know, so the same lookup into pugixml happens many times for one element. The ChildElements walk also calls elementFrom on the next sibling, which probably asks for the node type before skipping non-elements. I will have XMLItem take the name once, in both constructors, and keep it in mName. getNameView then becomes an inline return of mName. becomeItemOf will take the name from the caller, because the walk has already read it to find the next element.

The walk can find elements by name alone, since documentToRoot keeps no comments, processing instructions or declarations. Within an element, text and CDATA have empty names, so any node with a non-empty name is an element. That dependence needs a comment in the parse setup. The loop must end on a null node, which also has the empty name. A test should pin that getName and getNameView return the right tag at each step of a walk over mixed text and element children, and that the walk ends cleanly with an item of nothing.